Making a gallery thumbnail from a captured panorama is much slower and more memory-hungry than it needs to be. Every panorama JPEG is decoded at full size, often thousands of pixels wide, only to be shrunk to a strip a few hundred pixels across. Thumbnails should be produced without the full-resolution decode whenever a smaller one is enough. The result must look essentially the same as today's thumbnail, cut and filtered with the same ratio and sizes. A damaged or truncated file must still fail as it does now.

Today decodeJpegRgb asks TurboJPEG for the image header, allocates an RgbImage of the full width and height, and runs tjDecompress2 at that size. The thumbnail code calls it and then lets thumbnailImageWithRatio cut and filter the strip down. For a large panorama, almost all of that decoding and memory goes to pixels that are thrown away. libjpeg can scale during the DCT in eighths, and tjDecompress2 already accepts a target width and height. I would rather use that than decode fully and downsample myself, because doing it inside the decoder is where the savings come from.

I'll add a scaled variant that takes a minimum scale. It picks the smallest eighths factor that is still at least minScale, sizes the image with TJSCALED, and decodes into it. The comparison has to be exact: I keep stepping down while (eighths−1)/8 ≥ minScale, and the loop floors at 1/8. The result is 8/8 for minScale 1.0, 4/8 for 0.5, 3/8 for 0.26, and 1/8 for anything tiny. The plain decodeJpegRgb becomes the call with 1.0, so its behaviour stays the same. While in the file I'm also reflowing the tjCompress2 call, with no change in meaning. The header declaration needs the new function added.

The thumbnail caller reads the JPEG header first. It works out the region the cut will use and asks for a scale that keeps at least twice the thumbnail's pixels across that region, capped at 1, so the filter still has room. A test should check the exact scaled sizes for a 4000×600 image at several minScale values, including ones between eighths. It should also check that the reduced thumbnail differs from the one made from the full decode by under about 2 per channel on average.